Reading an enumeration literal through Enumeration_IO costs two C++ throws whenever the text names no value. The conversion function raises Constraint_Error, and Get catches it and raises Data_Error. Programs that read a lot of untrusted input pay for that twice on every bad name. Instances should be able to take a conversion that returns "no value" instead of throwing, while the existing throwing conversions keep working. Separately, a literal read from a channel that is longer than the instance's width should never name a value. Today it is matched by its truncated characters.

Today an Enumeration_IO holds one Value_Function, which returns the Enum or raises Constraint_Error when the text names nothing. Both Get overloads wrap the reading and the conversion in a try block and turn a Constraint_Error into Data_Error with the instance's channel or string message. So a wrong name means one throw from the conversion and a second one for Data_Error. The private Convert also runs the null-conversion check (Rcheck_18) inside that handler. The channel Get passes Buflen straight to Convert. As its comment says, a literal longer than Width is judged by its first Width - 1 characters and its last, so an overlong word can match a real literal.

I want to add a second kind of conversion, a function from text to std::optional<Enum>, and let Convert return an optional itself. Each Get then raises its own Data_Error outside any handler when the optional is empty, so a wrong name costs only that one throw. I keep Value_Function support and don't convert everything to lookups. Existing instances and the Value_Boolean-style helpers can stay as they are, and Convert simply maps their Constraint_Error to none. A lookup backed by a name table might also refuse with Constraint_Error, and that should count as none too. Anything else propagates. I compare with Exception_Identity(X) rather than reading the field directly.

The constructors need care. Passing a literal nullptr would be ambiguous between the two function-pointer overloads, so I add a std::nullptr_t overload for write-only instances. All three delegate to one private constexpr constructor that stores both pointers and keeps the Width check against 1 .. Max_Literal_Width. That keeps constinit instances and the compile-time rejection of a bad width working.

The readable check moves into its own Check_Readable, called after Get_Enum_Lit or Scan_Enum_Lit and before any conversion. Errors of reading still pass unchanged because nothing catches them any more. The null-instance error is no longer inside a handler that could reinterpret it. Its place relative to reading stays the same, since the old code also read before converting. In the channel Get I convert only when Length <= Width. Anything longer leaves the optional empty and yields Data_Error, which matches the corrected comment. Item, and Last for the string form, are still assigned only after a successful lookup, and the First range check keeps raising Rcheck_12 before anything else.

Elsewhere the orvane instances switch to lookups built on Find_Enumeration_8 and Find_Boolean. The literal scanner's underscore handling is being adjusted alongside this. I should check that it still reports the full length of a long literal so the Length > Width test is meaningful.

Tests should cover several cases. A misspelled name raises Data_Error with exactly the instance's channel message, or its string message for the string form, and leaves Item and Last untouched. A word longer than the width that shares the prefix and last letter of a real literal is rejected. A Value_Function instance still reads correctly and still reports Data_Error for a bad name. A lookup that itself raises Constraint_Error gives Data_Error. A write-only instance raises the readability error rather than Data_Error. End_Error and the other reading errors come through as they are.